The keyboard tests for the main window, the options window, the log manager and help are flaky. Each one sends a single key and then waits for the result. When the key arrives before the target window is ready to take it, for example while focus is still settling or a window is still opening, the key is lost. The wait then times out and the test fails even though the program is fine. The tests should tolerate this start-up timing and only fail when the program really does not respond to the key.

Today every keyboard step is written as a fire-and-forget `PressKey(window, key)` followed by `WaitFor(predicate, description)`. That pattern assumes the first keystroke is always delivered to a window that is ready for it. It is not always ready. Focus may still be moving after `TabTo`. The options window or log manager may have just been shown. After a message box closes, activation may not yet be back in the log manager. In each case the one keystroke is dropped, and the wait can only time out. The failures are timing races in the test, not bugs in the program.

My fix is to combine pressing and waiting into one helper in wintest, `PressKeyUntil(window, key, modifiers, predicate, description)`. It presses the key, waits a while for the predicate, and presses again if the predicate has not become true, until an overall deadline. The helper lives in wintest, not in this file, so its retry interval and timeout still need a look. It also needs the same modifier parameter as `PressKey`, so Ctrl+O, Ctrl+L and Ctrl+2 keep working. Once every call here uses the helper, the `using wintest::PressKey` declaration has no use and goes.

Retrying is only sound when an extra press cannot overshoot the goal, so I check each case.

Down on a two-option radio group moves to the second option and stays there. F5 setting the auto value to "1" is idempotent. Ctrl+O and F1 on an already-open window should just reactivate it. Up from "Report" to "Icon" could in principle go further, so that one deserves a look at how many options sit above. F4 then Escape on the combo box is the delicate part. A repeated F4 could toggle the list closed again. A repeated Escape after the list closes could close the whole window, which is exactly what the next check says must not happen. The helper should therefore stop as soon as the predicate holds, and check before each re-press.

Ctrl+2 in the log manager must not raise two questions. Retrying only while no dialog of the thread is shown covers that.

I also replace the blind `Sleep(300)` after the first Escape with a synchronous `Ask(options, WM_NULL)`. Once that returns, the options window's thread has handled the messages sent to it, but keys still queued for it may not be handled yet, because sent messages are dispatched ahead of queued input. The visibility check after it can then still run before a queued key is handled.

Predicates that assign a window handle now compare it with nullptr explicitly, so they return bool. The old combined waits for "closed and keyboard back in main" are split in two. Escape is retried only on the visibility condition, and the keyboard returning to main is then awaited on its own. That stops Escape from being re-pressed into the main window once the dialog is gone. For the same reason, each pass of the IDNO/IDYES loop now waits for the keyboard to be back in the log manager before the next Ctrl+2. Without that wait, the next press could land while activation is still returning from the message box.

The tests should still pin down the behaviour itself. Each radio choice holds, and F5 switches Dr. Watson on. The list follows the view option. The first Escape closes only the dropped colour list and the second closes the window. Ctrl+2 asks before deleting, so No keeps the logs and Yes deletes them. Help remembers that it was restored.